Saving a text file and opening it again can change its content. Text whose Windows-1252 bytes happen to form valid UTF-8, such as "CafÃ©", comes back as different text. Text that starts with U+FEFF loses that character. Whatever is saved should read back as exactly the same text, and saving it again should produce the same bytes.

Today `encode` picks Windows-1252 whenever `utf8ToCp1252` succeeds, and plain UTF-8 otherwise. On the way back, `decode` evidently treats valid UTF-8 as UTF-8. So "Ã©", whose Windows-1252 bytes are C3 A9, is read back as "é". The fix is to keep Windows-1252 only when its bytes either equal the input (pure ASCII, which reads the same either way) or are not valid UTF-8. Otherwise I fall back to UTF-8. I prefer this to having the reader guess differently, because it keeps existing files readable and leaves the common case, text like "Mère" that fits Windows-1252, in that encoding. I should still check that `isValidUtf8` exists and matches what `decode` tests.

The second problem is in the UTF-8 path. The reader probably strips one leading EF BB BF as a byte-order mark, so text that itself begins with U+FEFF would lose it. I fix that by prefixing one extra mark. A test should round-trip each case: decode(encode(t)) must equal t, and encoding that result again must give the same bytes. The cases are "CafÃ©", "ï»¿ rest", a leading U+FEFF, plain ASCII, accented text that fits Windows-1252, and text that does not fit. It should also confirm that "Mère" still chooses Windows1252.